Some Oracle statements still get past our grammar and then fail in SQLite with SQLite's own error text, or are silently given a different meaning. Examples are names containing #, an alias on INSERT's table, CREATE TABLE/VIEW ... AS with a query, WITH queries, and numbers in GROUP BY and ORDER BY. Over-long string literals are also accepted when Oracle would refuse them. Every statement the grammar accepts should either run with Oracle's meaning or be refused with an Oracle-style error. Callers should never see SQLite's wording, and results should match Oracle's.

The fuzz test now checks that an accepted statement is never refused with SQLite's own message, so I am going through the cases where this translator hands SQLite something it reads differently from Oracle. The first is names. The lexical pass's emit lambda passes a Word through as written, but SQLite does not treat # as part of a name, so EMP#NO breaks apart. Oracle allows # in names. Inside emit I turn such a word into a Quoted token via QuoteIdentifier. I skip any word that already contains a double quote, so I never quote twice. The parser's AtName gets the same rule, so both paths agree.

Next is the statement head in StructuralPass. For INSERT it currently looks only for a SELECT in the tail and leaves WITH alone. CREATE is not handled at all, so CREATE TABLE ... AS SELECT and CREATE VIEW never have their query translated. I am folding CREATE into the INSERT branch and accepting either SELECT or WITH as the start of the tail query. Query itself returns early on WITH today. I am adding WithQuery, which finds the first top-level SELECT after WITH and runs Query on the tail from there. The named subqueries are parenthesized groups, so their own SELECTs are nested, and the walk presumably reaches them the way it reaches any other group. I chose this over rewriting the CTE list because it keeps the WITH clause as written. INSERT also needs its table alias written with AS, since SQLite takes that alias only after AS. AliasInsertTarget adds AS when a non-reserved word follows the table name. The conversion code that reads INSERT targets then has to step over that AS, which is a small change elsewhere.

GROUP BY and ORDER BY numbers differ between the two engines. Oracle treats ORDER BY 2 as a position, but ORDER BY -1 or +2 as a constant. It treats every number in GROUP BY as a constant, including one in parentheses. SQLite reads all of these as positions. NumbersAsConstants looks at each item start, meaning after BY or a comma. It skips over leading signs and unwraps single-element groups that are not calls. It acts only when the item is a bare number ending at a comma, ASC, DESC, NULLS or the end of the clause. A signed number gets "0" in front, so -1 becomes 0-1. An unsigned GROUP BY number gets "0+" in front, so 2 becomes 0+2 and (2) becomes 0+(2). An unsigned number in ORDER BY is left alone. The new Serialize separation and the sign-run handling elsewhere should keep these rewrites from gluing onto neighbouring words.

The outer-join rewrite currently writes " LEFT JOIN" and " ON" as single Word tokens with spaces embedded. Passes that run later cannot match IsWord("JOIN") against these. I am emitting LEFT, JOIN and ON as separate words with synthetic spaces between them.

Literal length is the last case. Oracle refuses a text literal longer than 4000 bytes in SQL and 32767 in PL/SQL, but SQLite accepts anything. CheckLiteralLengths runs on the tokens before any pass copies them. As a fast path it skips any token whose text is at most the limit plus 2 for the quotes. Otherwise it counts each doubled quote inside as one byte. SQL statements get ORA-01704, and blocks get ORA-06550 with PLS-00172. That means the block check in Translate has to move ahead of the branch.

Tests should cover the following:
- A name with # round-tripping as a column.
- INSERT INTO t x with a column list.
- CREATE VIEW and CREATE TABLE AS with a WITH query.
- GROUP BY 1 grouping everything as a constant.
- ORDER BY -1 leaving the order unchanged while ORDER BY 2 still sorts by position.
- A parenthesized GROUP BY (2).
- A generated LEFT JOIN that is seen by later passes.
- Literals exactly at and one over each limit, including one padded with doubled quotes.